In the protocol view's live monitor, showing one of the double-click tips (for a row with an error, or for a row with record 003a, 003c or 021) also stops following new rows. The user then silently stops seeing incoming data. Showing a tip must not interrupt following.

Right now CheckTips walks the visible, non-empty rows from first to last. When errorTip is set and RowHasError finds an error, or when typeTip is set and the pcRecordNo cell is "003a", "003c" or "021", it marks the matching THint as given. It then calls StopFollowing() and shows the tip. So the first time such a row scrolls into view while the monitor is following, the view freezes. A tip is only informational, so that is the wrong side effect.

The fix is to drop the StopFollowing() call in both branches and leave the hint flag and ShowTip untouched. I'll add a short comment so nobody puts the call back. I considered resuming following after the tip closes instead, but that is needless complexity. StopFollowing should probably remain where the user acts explicitly, such as scrolling or double-clicking; I still need to check those callers.

A test should feed rows that trigger each tip while following is on. It should check that following stays active, the tip appears, and the hint is recorded so the tip does not show again.